The settings window test for the startup switch is flaky on the shared X display. Other programs' windows can briefly take the focus, so a click on the gear or on the "Start with Windows (in the tray)" checkbox sometimes never arrives, and the test then waits on files that never appear. The test should confirm that each click landed, retrying it when needed, by checking the checkbox's ticked state as reported in the window snapshots.

The snapshot helper header reads each item's text, bounds and enabled flag from the JSON, but it does not read whether a checkbox is ticked. So the settings test can only see that the box exists, and it has to poll the filesystem to learn whether a click worked. The keyring window test already has a retrying click helper, `click_until`. It takes a snapshot, returns early if `done` already holds, clicks the named item, and waits up to 15s for `done`, over up to three attempts. If the item is gone, it assumes the screen has moved on and falls back to a plain `snapshots.until(done)`. I want both tests to share that helper, so I am moving it into this header, next to `find` and `count`, along with its `Condition` alias. That means including the X input header here.

To give the settings test a condition it can use, `Item` gets a `checked` field that defaults to false. I read it with `item.value("checked", false)` so that snapshots of items that are not checkboxes, or older snapshot output, still parse. The settings test then clicks the gear until the box shows unticked, and clicks the box until it shows ticked and then unticked. Once the box has been ticked, the test checks the autostart entry and config.json directly instead of polling for them. This probably relies on the program writing those files before it re-renders the box as ticked, which still needs a look. The keyring test must drop its local copy of the helper.